Reading large inversion results and CGP files (tens of thousands to a million states) goes through the shared text-to-number conversion for every field. Each conversion builds a temporary heap string for its C-locale copy of the token, so the allocator is hit once per number, on the hottest path of the reader. I want numbers converted without a heap allocation in the ordinary case. Accepted and rejected input must not change: the same overflow and underflow handling, the same signed zero, the same decimal-point handling. Very long tokens must still be read correctly.

Today `to_c_number` walks the token once. It checks the token's shape and appends a C-locale copy to a `std::string`: a leading "-" is kept, a "+" is dropped because `from_chars` will not take it, the locale's decimal point becomes ".", either exponent letter becomes "e", and the exponent's sign and the digits are copied unchanged. On the way it works out `magnitude`, the decimal position of the leading non-zero digit. `text_to` then hands that string to `std::from_chars`. The caller uses `magnitude` to tell overflow from underflow, because `from_chars` reports both as `result_out_of_range`. Underflow becomes a zero that keeps the sign of the copy's first character.

The cost is the `std::string`. `text_to` creates a new one for every call, and `to_c_number` calls `clear()` and `reserve(text.size())` on it. Whether a token fits the string's inline capacity depends on the library, so at best this is extra work and at worst it is a heap allocation for each number. With readers pulling millions of fields, that adds up for no reason. The parse itself is cheap.

The point that makes a fixed buffer workable is that the copy is never longer than the token. Every input character produces at most one output character, and the "+" produces none. So I can have `to_c_number` write through a raw `char*` into a buffer the caller has sized to the token, and report the number of characters written in a separate `length` out-parameter. In `text_to` I use a `std::array<char, 64>` on the stack and fall back to a resized `std::string` only when the token is longer than the array. Real numbers in these files are far shorter, so the fallback almost never runs, and it keeps pathological tokens correct without making the stack buffer larger.

I could instead keep the `std::string` but make it `thread_local` or pass it in from the caller and reuse it. That would touch every caller and add hidden state. A bounded stack buffer is local and simple. I could also try `from_chars` directly on the token, but the token is UTF-16 and may use a comma as the decimal point, so the narrowing copy is still needed. The body of the conversion does not change: each `push_back` becomes a write through the pointer, and the shape checks, the saturating exponent and the `magnitude` formula stay the same.

There are a few edge cases. The buffer is left uninitialised, so only the first `length` characters may be read; `end` is computed from `length`, not from the buffer size. The underflow branch reads `c_text[0]`. That is only reached after a successful shape check and a `from_chars` call that consumed digits, so the copy is not empty there. Tokens of exactly 64 characters take the array, and 65 take the fallback; both boundaries need to produce the same result. I should also confirm that `text_to` is the only caller of `to_c_number`, since its signature changes. Being in an anonymous namespace, it probably is.

Tests should cover tokens just below, at and just above 64 characters, including long zero-padded mantissas. They should check a leading "+" being dropped, a comma as the decimal point, and an underflowing negative value coming back as negative zero while an overflowing one is still rejected. Junk that is accepted or rejected today must give the same answer afterwards. The reader tests over large results exercise this path as a whole.